When a folder on a FAT card mounted through FUSE is also reached through a link beside the card that spells it in another case, the renamer does not see that both paths lead to one folder. Rows listed by the second path should be refused in the preview with the "listed before by another path" reason, and the run should then put every other file where its row says, with no failed rows.

Today the folder-mover pass keys each moving folder by the device and inode that the listing gave. It falls back to FolderReach::identityAt on the path only when those are missing. Then, for every folder reached under another name, it cuts the spelled prefix out of placeOf and skips that reached folder when CaseFolding says the two are other spellings that m_folding treats as one entry. On a FUSE mount that numbers each spelling separately, the inode is not a stable identity. The link's spelling and the card's spelling come out as two different folders, so nothing is refused. The skip also rests on a per-row spelling comparison that cannot see this situation.

I'll hand m_folding to FolderReach and let it build the identity from the listed info through identityOfListed. On file systems that number spellings, that identity carries a folded place next to device and inode. I probably also need to move the "engine folds it itself" decision into the reach, because it now owns the folding. The caller then refuses on the first reached entry. That still needs checking against FolderReach::reached. TargetFolderCheck must build its identities the same way, and it must move placed records along with a moved folder. Tests on FAT and bindfs should cover swaps beside a link in another case, one file reached by a link and by another case in either order, and a folder emptied through a link. fusefat fails its own folder renames, so those cases need care.